When PowerPoint text does not state its own language, the outline cannot tell which language it is in. The document-wide default language the file records is ignored today. It should be read and exposed so that text without a language of its own gets the right one. This matters for language counting and tagging.

Right now the Environment loop in PptDocument's constructor only looks at FontCollection children and passes them to fonts_.readFonts. Every other record there is skipped, and that includes the TextSpecialInfoDefaultAtom holding the document's default text language. The block writer now counts languages from each block's TextSpecialInfoAtom runs. It adds whatever no run covers as unspecified, so a document default has to exist somewhere to fill that gap. I'm storing it as an optional defaultLanguage_ on PptDocument and exposing it through defaultLanguage().

The default atom uses the same TextSIException layout as the per-block runs, just without a leading count. So I'll reuse TextPropReader::readSpecialInfo with withCount false rather than write a second parser. The first run's language becomes the default. If the atom is empty or too short, readSpecialInfo returns no runs and defaultLanguage_ stays unset. If a run has no lid bit, the language stays unset too. A truncated atom is caught inside readSpecialInfo, so it doesn't throw FormatError out of the constructor.

Tests should cover an Environment that has a default atom with the lid bit set, one without that bit, and one with no atom at all.